The first pass over a GEDCOM file reads and parses each line on the same thread that processes it, so loading a large file leaves a second core idle. When two loading threads are available, line splitting should run on one thread while the other processes the lines. The messages about unreadable lines written to the journal must stay exactly the same either way.

Today `lireLigneSignalee` takes the `LecteurGedcom` and calls `lecteur.lireLigne` both for the first line and inside the loop that skips a run of syntax errors. It writes one message per run, using `lecteur.signaler` and `lecteur.numeroLigne()`. The first pass will read its lines from an object that hands over lines already split on another thread and replays them into the reader with their number and position. So the line source has to be something other than the reader, while the journal, the line number and the unknown-tag handling still go through the reader itself.

I make the function a template on `Source`, which only needs a `lireLigne(LigneGedcom&)` method, and I keep separate parameters for the reader and the source. The reporting code stays untouched. That is simpler than a virtual interface on a hot path, and simpler than making the pipelining object pretend to be a `LecteurGedcom`. An inline overload with the old three-argument signature passes the reader as its own source, so other callers don't change. One thing depends on the source: when it reads a line, the reader must have already taken that line on, so that `numeroLigne()` gives the right line in the message. Tests should pin down two things. A run of bad lines gives one message at the same line number in both the single-thread and two-thread modes. And the end of the file is still reported as `FinFichier`.